When a radio image stores its model code padded with trailing blanks, the model read from it keeps those blanks. A code like "KX517" followed by spaces then fails to match the same model. The model should be read as the code without the padding, so padded and unpadded codes name the same radio.

Right now UnpackRadioInfo sets RadioModel straight from GetFieldText over the ModelCode field, using ModelCodeSize and the two true flags. Whatever those flags strip, blanks inside the field clearly survive, because a seven-byte field holding "KX517" plus two spaces comes back with the spaces. Anything that compares RadioModel to a known model name then treats it as a different model. I plan to wrap the result in CutText from model/fixed_text.h, which I take to give the cut value of fixed-width text. I would rather reuse that helper than hand-trim at this call site, so the rule for fixed text stays in one place. I am not touching GetFieldText's flags, since other callers probably depend on how it behaves now.

I still need to check exactly what CutText removes. It should drop only the trailing padding and keep any blank inside the code. The RadioInformation test should write "KX517" with trailing blanks into the seven-byte field at 2816, using 0xFF fill, and still expect RadioModel to read "KX517". That pins down that padding is not part of the code.